Several source files have drifted from the project's formatter style. They contain over-long lines, misindented lambda arguments and ternaries, and out-of-order includes. A format check or a formatter run now produces noise in unrelated changes, which makes reviews harder. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

In SegmentOnGrid, the `from` ternary is laid out differently from the formatter's current output. The condition `first > last` sits on the line below the assignment with the first branch beside it, and the second branch hangs beneath it at a different indent. In RunSequentialFFT, the `converted.resize` call breaks inside the `static_cast` argument instead of after the opening parenthesis. Neither layout is what the formatter now produces. The same kind of drift shows up elsewhere: a `std::min` line in ApplyRRIRecording and another in ReadInput run past the column limit, a lambda argument in PeriodogramAt is indented too shallowly, and in one file `<condition_variable>` and `<filesystem>` are out of order.

I am only re-running the formatter and keeping its output, not hand-editing. That keeps every file consistent with the configured style, so later formatter runs leave it alone. Nothing semantic changes. The lower_bound search range, the `min<int64_t>(2*M, lastSample + 1 - start)` size and the loop bodies all stay identical. The include reordering is alphabetical and probably harmless, though I should confirm nothing depends on include order. The existing test suite passing unchanged, plus a clean format check, is the only verification needed.